The snapping tests use a local helper with the generic name ExpectNear to compare a resulting vector against the expected point. Nearby test files have similarly vague local names, such as a vector-comparison helper and a pi constant. These short names tell a reader little about what they check, and they are likely to clash or cause confusion as shared test utilities grow. I want the snapping test's helper to carry a name that says it compares points. Every call site should use the new name, and no assertion, tolerance or expected value in the snapping tests should change.

In the snapping tests, ExpectNear takes two CVectors and a description string. It applies EXPECT_NEAR to each component with a tolerance of 1e-5f and tags each failure with the description. The Snapping fixture tests call it in several places: the loop over grid cases, the negative-coordinate check where -0.2 should go to 0 and not -0.25, the nearest-of-two-points offset, and the locator and mode-2 checks. The helper itself is fine. The problem is its name, which reads like a general-purpose assertion and not a point comparison. It probably also sits too close to names that other tests or future shared helpers might use.

I'll rename it to ExpectNearPoint and update every call in the file. The body, the 1e-5f tolerance and the message argument stay exactly as they are. I could instead drop the helper and write the three EXPECT_NEAR lines at each site. That would repeat code across about half a dozen calls and lose the single place where the tolerance lives, so a rename is the smaller and clearer step. Since the helper is local to the test file's namespace, no production code depends on it. I still need to grep the project to make sure nothing else refers to a helper by this name from this file.

The same cleanup belongs in the vector tests. There I'll rename ExpectVec to ExpectVector and kPi to kHalfCircle, keeping its value of 3.14159265f. I'll also spread the angle case table one entry per line so the longer constant name stays readable. No behaviour changes anywhere, so I'm adding no new test. What matters is that the existing expectations, such as the locator snapping to (0.11, 0, 0.13) and mode 2 returning a zero offset, still compile and pass unchanged. A clean build plus a passing run of the Snapping and CVector suites is the check.